The FFmpeg still-picture decoder keeps its own private cap on how many pixels a file may claim per byte, while the other picture coding limits live in a Qt-specific header that this core code has to include. The still-picture cap should be defined once, in a place shared across platforms, so every decoder refuses damaged pictures by the same rule and core code no longer depends on the Qt layer.

Right now `Open` builds `maxPixelsOf`, which picks a pixels-per-file-byte ratio. For `FfmpegContainer::stillImage` it uses the file-local `kMaxStillPixelsPerFileByte` (1024, justified by deflate topping out at 1032 to 1). For other kinds it calls `MaxMoviePixelsPerFileByte(stream.codec_id)`, which probably comes from `platform/qt/PictureCodingLimits.h`. So one limit lives in an anonymous namespace here and the rest in a Qt header, and a core decoder reaches into the Qt tree. If another decoder needs the still-picture ratio, it either duplicates the 1024 or includes this file's internals. I want both the still-picture ratio and the movie table in one core header, `platform/core/CodingLimits.h`. The constant gets a clearer name, `kMaxStillPicturePixelsPerFileByte`, and I drop the local definition and its comment, because the rationale belongs next to the shared definition. Keeping a local alias would only reintroduce the duplication.

The new header has to provide both `kMaxStillPicturePixelsPerFileByte` and `MaxMoviePixelsPerFileByte`. Any other file that includes `PictureCodingLimits.h` still needs a look, so it can switch over or keep a forwarding include. The value must stay 1024 so behaviour doesn't shift. The `perByte == 0` early return is untouched. A test should check that a still picture claiming more than 1024 pixels per file byte is refused before decoding, that one at the limit still opens, and that movie streams keep their per-codec limits.